The plain stub file keeps its short hook bodies on one line: the release stubs, the script-free and vars-changed hooks, the owner-detach and special-close stubs, SleepMs and ZR_ZeroValue. The rest of the test support code is being brought to one layout, where every function body opens on its own lines. Work on the recording hooks is also touching the same hook list. This file should follow that layout, so that a formatting pass over it changes nothing and later edits here show only real changes. No behaviour may change: each stub must still ignore its arguments or do exactly what it does today.

This file holds the do-nothing versions of the runtime's hooks. Most of them are one-liners that cast their argument to void so the compiler does not warn about an unused parameter: StubScriptFreeHook, StubVarsChangedHook, the long StubFree* run from StubFreeInstance to StubFreeWeb, StubItemsFreeHook, StubArrayFreeHook, StubOwnerDetach and the three StubSpecialClose* functions. SleepMs simply forwards to Sleep, and ZR_ZeroValue returns 0. Functions that already span several lines, such as StubOwnerAttach and StubRuntimeErrorValue, already use the layout I want.

The need is about layout, not behaviour. The recording counterpart of these hooks is being reformatted in the same pass. There, each function body goes on its own lines, and the comment spacing before trailing comments shrinks to a single space. That file is also gaining a release callback, so its StubFree* bodies are changing anyway. The item-store tests get the same treatment. If this file keeps its single-line bodies, it is the odd one out. It would probably be rewritten the next time someone runs the formatter over the tree, and that noise would land in an unrelated change.

I'm expanding each short body into the braced, multi-line form by hand rather than leaving it to a later formatter run. That keeps the work a pure layout change that can be reviewed at a glance. The function names, parameter types and the void casts all stay exactly as they are. I'm not touching anything else here, including the comments about references and acquire loads and the multi-line stubs that already match.

StubShutdownHook is an edge case: its body is empty and written as a single pair of braces, and it stays that way. An empty body has nothing to move onto its own line, so it already fits the new layout. I also need to make sure none of the expanded functions loses its void cast. Dropping one would bring back unused-parameter warnings, which may be treated as errors in some builds. The parts of the file I'm not editing also need a look, to confirm that no other one-line bodies remain that would break the consistency.

Nothing else depends on this change. The stubs keep their signatures, so callers and whatever links against this file see the same symbols. The new recording callback lives entirely in the recording-hooks file and its header. This plain stub file has no recording, so it needs no callback support. Its release stubs stay silent, and that is correct for builds that only need the hooks to exist.

For verification, the generated code should not change at all, so the existing test suite passing unchanged is the real check. A clean build with warnings enabled confirms that the void casts still suppress unused-parameter diagnostics. A formatter dry run over the file should report no differences afterwards, which pins down the goal. I don't need a new behavioural test for this file. The tests that matter are those around the recording callback, and they exercise the other hooks file.